A subject is only checked in isolation today: one test confirms that the Subject column's field description accepts a 1000-character text, but nothing shows that a long subject actually reaches its row intact when it is written. Subjects should be storable at any length, up to the size of a whole page, and come back exactly as written. This matters most when a row's long subject and long content are written in the same statement and the next row follows, because that is where a long text could arrive cut short or mixed up.

The recordset test for multi-page texts opens the active recordset and, for two rows, edits each row, sets Content to a full page (and its upper-case form), sets Subject to the last 9 characters of that page, updates, and moves on. It then reads both columns back through tmp.column. The texts are bound without a copy, so the test targets one statement binding two texts followed by the next row's bind. With a 9-character subject, though, only Content is really long in that statement. The separate Schema test, SubjectTakesATextOfAnyLength, only runs ColumnText::parse against field(0 + 2) of "URLs". That shows the field accepts 1000 characters, but never writes one.

I want to fold the length claim into the storage test instead of keeping a parse-only test. Inside PagesOfManyStoragePagesAreStoredWhole I check that ColumnText::parse of the full page against rs.field(2), the Subject column, gives back Value(page). That covers "as long as a page" on the same recordset that does the writing. I also raise the stored subject to the last 900 characters of each page, so both bound texts in a statement are long and differ from row to row. The second row's subject is upper case, so a subject left over from the first row's bind would show as a mismatch. The read-back expectations change to the same 900-character tails. The test comment gets a sentence saying a subject may be as long as a page. Once that check lives here, the Schema test adds nothing and goes.

Whatever currently limits subject length lives in other files, probably in how the Subject column is declared or how its text is checked. That part still needs a look so that a page-length subject is accepted and not cut short. The test should pin three things: a full page parses for Subject, and both 900-character subjects and both full-page contents come back exactly as written.